In Modbus mode, a line that never pauses (continuous noise) makes the received burst grow without limit. Nothing is logged or handed on until a gap arrives. The link should hand on and log such traffic in bounded pieces while any reply still coming in is kept intact, so memory stays bounded and the log stays useful.

Right now modbusBytes appends every byte to FBurst and feeds the cutter. The burst only ends in onGap, or in handleBlock, and both call endModbusBurst, which drains the cutter, logs the dropped garbage as an "other" line and emits blockReceived. If the gap timer never fires, FBurst keeps growing. I'll cut the burst once it reaches kMaxBlock by passing an atGap flag to endModbusBurst. A size cut must not drain the cutter, because a frame that has only half arrived has to stay pending. Only a real gap drains it.

There is an edge case with the "shorter than a frame is noise" rule. It compares the burst size with RtuMinFrame. After a size cut, the tail piece at the gap could be small and its garbage would be silently lost. So I'll keep FBurstSinceGap, the count of bytes of earlier size cuts since the last gap, and compare against that plus the current burst. It resets at a gap and in resetReceive. modbusBytes also needs a QPointer guard, because delivering a frame may destroy the link. The test should feed noise without pauses and check three things: blocks appear before the gap, each block is bounded, and the logged hex equals all the noise.